Keyboard and screen-reader users have a harder time in our windows than on the framework's native platform. Pressing Enter or the keypad's Enter on a focused button does nothing, because Qt only lets the space bar activate buttons. A glyph-only button or an edit box has no name for a screen reader to announce. Enter should press the focused, enabled button. The hint should give a control its accessible name when the control shows no caption.

Right now the control wrappers hand each widget to Qt as it is. A QPushButton or QToolButton only reacts to the space bar, so Enter on a focused TButton, TBitBtn or TSpeedButton is ignored. I'll add a small event filter and a free function, PressedByEnter, which the button constructors call after connecting clicked. The filter takes Return and Enter, with the keypad modifier allowed and any other modifier refused, so Ctrl+Return still goes elsewhere. It skips disabled buttons and calls animateClick, which emits clicked the usual way. I prefer a filter to subclassing because the buttons are plain Qt widgets created in several places. The filter is parented to the button, so it is deleted along with it.

SetHint only sets the tooltip today. It will also set the accessible name, but only when the widget isn't a button or is a button with empty text. A captioned button keeps its caption as its name. A caveat is that a caption set after the hint won't clear the name. The memo gets a WantTabs setting that defaults to off, so Tab moves focus.

Tests should cover several cases. Both Enter keys should click each button kind, while Ctrl+Return and a disabled button should not. Tab into the memo should insert text only when WantTabs is set. The accessible name should be checked on a glyph-only button, an edit box and a captioned button.